The demo shop screen doesn't tell the player enough. Hovering over the lantern gives no clear line saying that a click buys it and what it costs. After buying it with the cellar's coin, nothing on the screen says where the lantern went. The award badges beside the shop also have no name. The shop should show "Buy it for 5 coins" on hover. Once the lantern is bought, it should appear in the inventory and a lasting message should say so. After that, hovering over it should offer it for sale no more. The badges should be labelled as awards.

The shop works mechanically today. Picking up the cellar coin gives five coins, the round button opens cShopState's screen, and a click on the lantern spends the money. What the screen says around that purchase is thin, and it is not tested. A player hovering over the lantern has no sentence telling them what a click does or what it costs. After the click, nothing says where the lantern went. The award badges sit beside the wares with no name. The screen data needs a tooltip with a label, count and unit, a "bought" text object, and an awards label. The shop state needs to show and hide these. That is mostly content plus a little state logic, and I still need to check exactly where the shop decides hover and sold state.

The tooltip's sentence should be built from three graphics: "label", "count" and "unit". It should not be one baked string, because the price has to come from the ware and the unit has to agree with it. Read together with single spaces, they should give "Buy it for 5 coins". The bought message is a separate object, "bought_words", whose "text" mentions the inventory. It should stay visible once the purchase is made, not fade like a passing tip, because the point is that the player can look back and still see where the lantern is.

The edge case I most want to pin down is the re-hover. After buying, the mouse leaves to a far corner and comes back onto the lantern. The tooltip must not come back, because a sold ware showing a price would invite a second purchase that cannot happen. The hover logic therefore has to check the ware's sold state, not just whether the mouse is over it. The bought message must survive that round trip too.

The test lives with the other DemoAwards cases and needs cGraphics and cTextKindPart for reading shown text. It enters the cellar, clicks the coin, then clicks the shop button, and gets the screen via cShopState::Get(). It finds the lantern and the tooltip, and checks that the awards label contains "awards".

Next, the test hovers at the centre of the lantern's screen rect and checks the joined tooltip text exactly. It also checks that the bought text is hidden before the click. It then clicks and checks that the money is 0, that controller->mInventory has "inv_lantern", and that the bought text is seen and mentions "inventory". Last, it moves the mouse away and back and checks that the tooltip stays hidden while the bought text stays shown. "Seen" should mean both visible and IsVisibleInHierarchy, so that a child shown under a hidden parent does not pass.